The decoded preview that the renderer writes back into the output world does not match the encoder's frames. Colours come out slightly dark, and the picture drifts by up to half a pixel across a row, even when no scaling is needed. The preview should reproduce the encoded frames faithfully, and without slowing rendering down.

Today Renderer::CopyFrameToOutput hands the NV12 luma and chroma buffers to ConvertNv12ToArgb, along with the world's size and row bytes. The conversion uses a single fast-bilinear flag set for everything. That path adds libswscale's rounding bias and a YUV-to-RGB shortcut that runs about two levels dark. At equal sizes it also steps slightly more than one source pixel per output pixel, so what should be a plain copy gets resampled. Odd world sizes, which the encoder rounds down, get scaled instead of copied pixel for pixel.

The conversion is being reworked to use accurate rounding and full chroma interpolation, with bilinear at equal sizes. It will also fill the odd extra column and row by repetition, and it now takes a thread count. The Scaler cache keys on flags and threads. That accuracy costs time, so here I pass Zovazaz::GetProcessorCount(), which means including support/System.h. The renderer tests' PSNR thresholds should rise to pin down the better fidelity.